Printing the chart from the graph window can't be covered by an automated test today. The only route runs through the modal print dialog, so tests can't check that a printout is produced at all, or that it fits the whole chart on a single page. I want the printing to be testable against a printer set up in code, like PDF output to a file, with no dialog involved.

Right now `TFGrah::printChart` opens the QPrintDialog, returns if it isn't accepted, then begins a QPainter on the printer. If `begin` fails it reports a UserError through `boundary_`. Otherwise it scales the chart to the page's paint rect and calls `paintChart`. Since the dialog and the painting sit in one function, a test can't reach the painting without a modal exec. The smallest fix is to split out the part after the dialog into a public method that takes a QPrinter& and returns false when the painter can't begin. `printChart` keeps the dialog and turns a false into the same UserError. I keep the error reporting out of the new method so a caller can check the result directly. The header needs a forward declaration of QPrinter. While I'm in there I'll also move the stray `core/Errors.h` include up with the other project headers.

The test should build a QPrinter with PdfFormat output to a temporary file and call the new method. It should assert that it returns true, and check that the PDF holds exactly one page, for example by looking for "/Count 1" in the file. That test also needs `<QPrinter>` included.